The helper that writes synthetic PCM tracks for tests always clears the pre-emphasis flag, so there is no way to build a disc whose packets say emphasis. The listing's pre-emphasis note, and how a conversion treats such titles, cannot be tested. A layout should be able to ask for the flag.

`WritePcmTrack` builds each packet's private header from `TPcmLayout`. Some fields there come from the layout (bits, rates, groups, assignment), and the byte just before the bit-depth byte is a constant zero. That is where the pre-emphasis flag lives, and 0x80 is the value I will use for it. The listing now notes pre-emphasis when a PCM title's first packet carries the flag, as read through `TAudioTitleStream::Emphasis()`. Without a fixture that sets the flag, only the negative case can be tested.

I will add a `bool emphasis` to the layout, defaulting to false so existing fixtures write the same bytes. `WritePcmTrack` will then put 0x80 in that byte when the flag is set. Doing it per layout, which means every packet of the track, is enough for a title that starts with emphasis. Tests that need the flag to change partway through a track would need more than this. I still need to confirm that the reader tests exactly that bit of that byte. A test should list a title built with the flag and expect the pre-emphasis note, and list one built without it and expect no note.